A file picked in the open dialog, dropped on the window, or typed into the path box and played is not treated as a chosen song. It never shows up among the recent files, and the settings it was last played with do not come back. Every way of choosing a file should count.

Today ChooseSourcePath only writes the resolved path into Edit1 when Chain().Button1Click returns one, and ProcessingButtonClick reads Edit1's text straight into the chain controls. Neither one tells the window that a song has been chosen. Per-song memory and the recent-files list both need that one notice, and the header now declares SourceChosen for it. So I call SourceChosen(Edit1->text()) after the dialog sets the text, and the drop handler elsewhere does the same. A path that is typed in or set some other way only turns out to be a choice when play is pressed. So ProcessingButtonClick calls it too, but only when there is a Sender. The export run calls without one and should not count as choosing a song. The early return while an export runs stays ahead of this.

Playing the same song again makes SourceChosen run again with the same path. That call probably needs to skip both remembering and restoring when the path has not changed, so it doesn't write over the settings in use. It still needs a look. Tests should check three things. Dialog, drop and play each add the file to the recent list. A sender-less run leaves the list alone. Switching songs stores the old song's settings and brings back the new one's.